Two test helpers do the same job: loading a shipped mission into a world and making it the running game's. The shipped-windows test fixture carries its own private copy, and the shipped mission rig has an almost identical one that is hard-wired to the first mission. Any fix to how a mission is started has to be made twice, and the two copies can drift apart. We want a single shared way for tests to run any shipped mission by path. Existing tests should keep behaving as they do now.

Right now the shipped-windows fixture has a static RunMission(world, path). It loads the preview from path plus "/mission", sets the active world, and runs AfterLoad and LoadMissionTexts. It then points Game().world and Game().missionPath at the mission, and returns false if any step fails. ShippedMissionRig::LoadGameWorld does the same thing, but it fixes the path to MissionPath(0, 0) and also makes the first lord human with a CHumanController. The only real difference is the path and that last step, so the duplication is accidental.

I'll pull the shared part into a free function in the game_windows_test namespace that takes the path, and have LoadGameWorld call it with MissionPath(0, 0) before it sets up the human player. A free function is better than making the fixture inherit from ShippedMissionRig. That rig has its own SetUp and TearDown, and the windows fixture manages its own folder and hooks. I only need the loading step, not that lifecycle. The header gets a forward declaration of CStr. LoadGameWorld's comment changes to say what is left in it: the first mission, with its first lord set up as a person's.

Both call sites in the fixture, the ends-of-mission loop over every scenario and the statistics test, switch to the shared function, and the private copy goes away. One small detail: the old copy builds the path with Concat(path, CStr("/mission")) and the rig uses ConcatChars. They should give the same string, so nothing should change. The existing tests that load every shipped mission already cover this, and they should still pass unchanged. Separately, several map-window fixtures repeat MakeMap, ShowMapWithoutGame and StartFirstMission, which is worth folding into one rig helper as well.